The CSV export's formula guard is incomplete. Texts that start with a tab or a carriage return are not treated as formulas. Fields that are always quoted, such as the shapes in the deals CSV, skip the guard entirely. Every text field should be guarded, because rows may come from another program's database.

Today StartsAsFormula flags a text that begins with "=", "@", or a sign that does not start a number, and CsvText puts an apostrophe in front of such a text. Texts that begin with "\t" or "\r" pass through unguarded. WriteCsvRow's quoted lambda calls CsvQuoted directly, so shape columns get no guard at all. I'll add tab and carriage return to StartsAsFormula. I'll move the apostrophe logic into a local helper that both CsvText and a new quoting variant share. I won't put the guard inside CsvQuoted itself: CsvText already passes a guarded field to it, so a guard there would do nothing more, and numbers use it too. Its header comment should say it does no guarding.

Tests should check that "\t", "\tA1", "\t-3", "\r=1" and "\r" are formulas, while "-3" and " =1" are not. CsvQuotedText("4333") should give "\"4333\"" and "=1+1" should give "\"'=1+1\"". In the deals CSV, shapes set to "=1+1" and "\t@A1" should come out quoted with a leading apostrophe. The header comment for StartsAsFormula also needs updating.